Amount fields and grid cells are read as numbers by a strict rule: only the number at the very start of the text counts. So "$60" adds 0 to a total and "1,250.00" adds 1, even though that is how people usually type money. Totals should read a leading dollar sign (before or after a minus or plus, with blanks around it) and commas between groups of three digits. Any other text should read exactly as before. Numbers in the settings must keep the strict rule.

Today Money::parse takes the number at the start of the text. A comma ends the number, so "1,234" is 1. Text that does not start with a number, such as "$5", is 0. Totals call this reader, so a cell with a leading currency sign or thousands separators silently counts wrong. The settings also read their numbers with it, and they must not change. I rename the reader to leadingNumber and keep parse as an inline alias, so the existing callers keep the plain rule. I add a separate amount reader for totals. Which call sites move to it still needs a look.

I don't want a second number parser that could drift from the first. The amount reader only rewrites the text: it takes off the dollar sign and the blanks around it, places the sign in front and joins the digit groups. Then it hands the result to leadingNumber. Blanks after a sign with no dollar sign keep their plain meaning, so "- 5" stays 0. A second sign is taken only if none came before, so "-$-5" and "$$5" are 0. No-break space and tab count as blanks.

Commas are removed only between groups of three. The first run of digits must be one to three long. Each comma must be followed by exactly three digits and no fourth. "1,25" reads as 1, "1,2345" as 1, "1234,567" as 1234, and "1,250,5" as 1250. Whatever follows, such as ".00" or " pcs", passes through unchanged. The tests pin each of these cases. They also check that plain inputs ("19.99", "1e3", "0007") read the same as before, and that leadingNumber still gives 0 for "$1".